Catch-trial rates and the minimum number of blind-spot checks come straight from the settings file. Today they are copied unchecked into the run record and used to schedule catch trials. A negative rate, a rate above 1, or a negative minimum gets stored as-is, so the record can hold values a reader will not accept. A tiny positive rate makes the gap between catch trials overflow a 32-bit integer. Whatever the settings hold, the record should store only valid values, and scheduling should stay well defined for any rate.

Right now CatchTrials::Begin copies the incoming CatchConfig into config_ and then fills the record's blindSpotRate, blankRate, falseNegativeRate and minBlindSpotChecks from the caller's config without touching them. It computes the per-kind rates_ from that same raw config. The scheduling clamps each kind to at most 0.5 through std::min, and atLeast and the blind-spot check only raise a rate when it is positive. So a negative rate is never used for scheduling, because DrawGap returns INT32_MAX when !(rate > 0). The record, though, still carries the negative or over-one value. A reader that checks rates lie in [0, 1] then rejects a record that only reflects a bad settings file.

My fix is to normalise config_ once, right after copying it. Each rate becomes min(rate, 1) if positive, otherwise 0. Written as rate > 0 ? … : 0, it also sends NaN to 0, because the comparison is false. minBlindSpotChecks is floored at 0. After that, every use in Begin reads config_: the record fields, the check rate, and the blank and false-negative rates. That way the stored values and the scheduled values come from one source. I could instead clamp only where the record is written. But that leaves two readings of the settings in one function, and it invites drift if the scheduling rules change later. Any other method that reads config_ after Begin also gets sane values this way, though whether others read it still needs a look.

The second issue is DrawGap. It computes lround(u / rate), where u lies in [0.5, 1.5], and casts the result to int32_t. For a positive but tiny rate, say 1e-12, the quotient is far beyond int32 range, and the cast is undefined or wraps negative. The existing max(1, …) might then hide it as a gap of 1, which schedules catch trials constantly instead of never. I cap the quotient at 1.0e6 in double before rounding. No run comes near that many entries, so the behaviour matches "effectively never" and the value fits comfortably. Converting rate to double first keeps the division exact enough. The zero and non-positive path is unchanged.

One edge case stays as it is. Once normalised, a rate can be exactly 1.0, and scheduling still caps it at 0.5, as before. The minimum-check bump still divides by gridEntries, and the early return already guards that against being non-positive. Clamping minBlindSpotChecks to zero only skips that bump, which matches the existing > 0 guard.

Tests should cover a few cases. A config with a negative blankRate, a falseNegativeRate of 2, and a negative minBlindSpotChecks should produce a record holding 0, 1 and 0, and a NaN rate should come out as 0. A very small positive rate should give a large positive gap, with no trial of that kind over a normal run. Valid rates should record exactly what was given, and the generator sequence should stay the same for a fixed seed.